The flash and station commands each carry their own copy of the same start-up sequence: open the wire trace, make a place for the packet file, and prepare the image, refusing it through the reporter when it fails checks. The copies differ only in the command name used in error messages, so any fix to one has to be repeated in the other. I want that start-up sequence defined once and used by both commands, with the same exit codes and messages as today.

Right now RunStation and RunFlash both do the same thing before they create the QCoreApplication. They emplace an optional TraceWriter from options.tracePath, and a failure there prints "qxr-flash <command>: ..." and returns kExitUsage. They call MakePacketFilePlace, and a failure there returns kExitFailed. They call PrepareImage, and if image.refusal is set they build a Refused Outcome, pass it to reporter.ImageRefused and return reporter.Conclude(). The two copies are identical except for the command name in the messages, and flash also has a comment saying the packet file stays out of the current folder. I'll move this into a StartRun function next to MakePacketFilePlace and PrepareImage. It takes the command name and returns an optional exit code, where nullopt means "carry on". A helper that only returns a value won't work here, because the trace, the packet file's place (which probably owns the temporary folder through place.scratch) and the image all have to stay alive until the ports finish. So the caller owns them in a RunStart struct that StartRun fills in, and a Trace() accessor replaces the repeated `trace ? &*trace : nullptr`.

The header then needs FlashReport.h and WireTrace.h, and the source needs iostream and CliCommand.h for the exit constants. While I'm in MakePacketFilePlace, I'll build the temporary path with PathFromUtf8 instead of constructing std::filesystem::path straight from the std::string, so the conversion is explicit about UTF-8. A test should pin three things for both commands: a bad trace path gives the usage exit and the right command name, a refused image goes through the reporter, and the temporary folder lasts as long as the run does.